The report that explains why lessons remain unplaced ignores lessons shared by several sections. The engine never places these: not the run, not the completion pass, not hand placement. The report should name them as what holds them back and point the user to the assignment window, where each section can get its own lesson.

At present ExplainRemaining only considers hours that have a Section. A lesson joined across several sections makes its sessions anew without a section, so such a lesson drops out of the report entirely, even though it is still among the remaining periods. This header describes TBottleneck. It has a rule plus two impossible-count flags, teacherLoad and sectionCells, with need and have meaning "periods to place" and "room for". I add a third kind, a severalSections flag. For it, need is the periods of such lessons and have stays 0. I document this in the struct and in the header comment.

Asking the cell rules about these lessons would be misleading, because no pass places one whatever its cells allow. So all such lessons gather under one bottleneck, which ranks with the impossible counts and points to the Assignment window. The CLI code map and the lesson naming probably need updates too, since hour.Section() is null for these lessons. A test should build a school with a joined lesson, run the engine and the completion pass, and check a single bottleneck with the flag set. It should also check the name "g11+g12", lessons and need both at 2, and that each lesson links only to that bottleneck with no refusals.